The links window's web browser leaves the whole suite at the mercy of the browser engine. When the engine cannot start, for example with no page-process program, with its browser part missing or broken, or under the sandbox when the sysop runs as root, or when its page process dies, the suite can go down with it. A browser problem should instead leave one plain message in the links window, beginning "Web pages cannot be shown here: ". It should raise no message box, and every other window and timer should keep working. Showing the window again once things are mended should load the page.

Today the test treats the control's view as a QWebEngineView. It casts view() to that type, waits on loadFinished and reads url() and title() directly. That means the test program links the engine, and the suite does too. The test checks that a hidden window has no view, that the first show loads the last address, and that unloading releases the view. It says nothing about what happens when the engine misbehaves, and that is where the real trouble is. The engine ends the whole program if its page process is missing. A crashed page process, or a sandbox that refuses to start, has nowhere to report to except the process the suite lives in.

I could keep the engine linked and catch its errors. But an abort from a missing page-process program can't be caught after the engine starts. It has to be checked before the engine is touched, and linking the engine also loads its library at startup whether or not a page is ever shown. So the view will come from a separate web view plugin that is loaded only on first show. The program then depends on no engine type. The control reports trouble through a failure() string and never through a dialog, so the tests can read it. The tests follow the same rule. They include QWidget rather than QWebEngineView and read the view's "title" and "url" properties, so the test program links no engine either.

To show that nothing loads the engine early, I check /proc/self/maps for libQt6WebEngineCore before the first show and after it. Test discovery may run every test in one process, though, and an earlier test may already have loaded it. So the "not loaded yet" check runs only when the process starts fresh. Waiting moves to a small polling loop with a 20-second bound rather than a measure, because the only signal left is a property changing. The fixture unsets QTWEBENGINE_DISABLE_SANDBOX so the program has to decide about the sandbox itself, root included. Its destructor clears the plugin and page-process variables so one case can't poison the next.

The failure cases are a plugin path that doesn't exist ("is not installed") and a file that isn't a library ("cannot be loaded"). The third is a missing QtWebEngineProcess ("QtWebEngineProcess is missing"). That one can only be seen while the engine hasn't started in this process. If a view still appears, I require that the variable was the page-process one and move on. For a stopped page process I navigate to chrome://kill and expect a message mentioning "page process". The next navigate must then clear failure() and show the page again.

Beyond the message prefix and wording, the tests pin that a second page request (Command3) keeps the same single message. They also pin that ts.messages() stays empty and that the suite still answers. Form5's Command7 hides the links window, advance(2000) returns false, and Show works again. After all cases, with the variables mended, the next show has its page and an empty failure. closeBox followed by Hide still releases the view.

Beyond this file, the control needs the plugin loader, the page-process check and failure(). The build needs a separate plugin library, and the links script tests need a run proving the real program survives each of these cases. The help and settings tests change alongside, but they don't bear on this.